The source formatting is inconsistent across the setup program and the archiver code. Some lines run well past the width used elsewhere, nested conditional expressions are laid out in different styles, and trailing comments in the form header are not lined up. I want all of these files in one uniform layout, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this file, the call to runInstallation in TMainForm::RunInstallation breaks its argument list at an arbitrary point. The nested conditional that picks the SetupLog message is aligned under the first "?". In RunUninstallation, the message that joins "Uninstallation failed; " with a std::string chosen by report.undoComplete is broken over three lines, one of them very long. The other files have the same kinds of problems: long single-line if and for bodies in the journal and package-reading code, an over-long throw in splitIntoVolumes, and member comments in the form header that are not aligned. I will apply one set of layout rules to all of them rather than wrapping each line by hand. That way the result is reproducible and stays consistent as the code changes.

The key constraint is that nothing changes in meaning. The conditional operator groups to the right, so putting each "?" and ":" branch on its own line, aligned in a column, keeps the same choices: "Installation completed", then the ecFailedUndone message, then "Installation failed". The SetupExitCode expressions stay as they are. I considered turning the nested conditionals into if/else chains or a small helper for the messages. I am not doing that here, because it would mix a logic edit into a whitespace-only pass. The check afterwards is a clean build with the existing tests passing, the same log strings for each outcome, and no further changes when the formatter runs again.